When a request fails, a page cannot tell whether the network client has already shown the person a toast for that error. The account page's sign-out shows the problem most clearly. It should keep the member stored until a tourist login actually replaces it. When the tourist login fails, it should say what went wrong exactly once: no second tip for an error the client already toasted, and no silence for one it did not.

When the response handler gets a service error, it toasts the message. It does not toast when the message says the video is missing, and it does not toast when the message is empty. Errors made locally, with domain 网络错误 or 网络异常 and code 404, come with no toast at all. Callers only receive the NSError, so none of this rule reaches them. Copying it into each page would let the copies drift. I'd rather expose one public predicate on KKriplog that sits next to the toasting code, and make the domain constants and local code class members so pages and tests can name them.

I'm not changing the callback signature to carry a "shown" flag, because that would touch every caller. The predicate has to check both the code and the domain to recognise a local error. A real service envelope with code 404 and a message is toasted, and it must stay "shown". Login codes 70001 to 79999 count as shown even when their text mentions the missing video, which probably matches how the handler treats them. I'll also make the login-code range public as isLoginNoLongerValid. Logout can then treat a refused token as a session that has already ended.

The tests should pin that code 40004 with 参数错误 counts as shown. The missing-video error, an empty message, and both local domains with code 404 should count as not shown, each agreeing with whether a toast actually appeared.